The forward-difference linearisation evaluates three states: the base state, a state at a slightly larger volume, and a state at a slightly hotter temperature with the same volume. Today these are requested in two separate calls, so no refrigerant model can reuse work that depends only on volume between the base and hotter states. For the Reynolds PTV3 family this means the exponential and logarithm are computed twice per linearisation. Every model must still return exactly the same values it returns now.

Right now Linearise builds two volumes, {V, V + dV}. It calls StatesTV on the base isotherm for those two, and then makes a second StatesTV call on hotterIsotherm with just V. As a result the base state and the hotter state are computed independently, even though they share the same volume. In TReynoldsEquationPTV3, rho, r2, exp(-Gamma*r2) and Ln(rho) depend only on V, so that work is done twice on every linearisation.

I want one virtual entry point on TRefrigerant, ForwardStatesTV, that takes both isotherms and the two volumes and fills a fixed std::span<TStateTV, 3>. The slots are ordered as base, plus-volume, hotter. The base-class version just repeats the two current StatesTV calls, writing into at.first<2>() and at.last<1>(). That keeps behaviour identical for any family that doesn't override it. I could have added a "shared volume" parameter to StatesTV itself, but that would complicate every caller and every override. A separate hook named after its one use is narrower.

The PTV3 override needs its per-state body split into DensityTerms and StateAt, so the density terms for V can be fed into both isotherms. The header must promise that each slot is exactly what StatesTV would give. LnRho should only be computed when spS is requested, matching the existing loop. A test should compare ForwardStatesTV against separate StatesTV calls for each parts mask and require bit-for-bit equality. It should include both a base-class family and PTV3. Linearise's outputs should stay unchanged.